The lobby client keeps the list of trusted server keys in "data/known_servers" and writes its logs to "logs/lobby", both relative to the working directory, which is the data set. These are player state and belong in the player's own user folder. A read-only or shared data set should not need to be writable. Players who already trusted servers under the old layout should not lose those keys.

Right now InitLobbynet hands LOBBYNET the fixed relative paths "data/known_servers" and "logs/lobby". The program now enters its data set as the working directory, so both land inside it. I want the known-servers file to come from baselib::UserFile("known_servers", "data/known_servers"). The second argument is probably a fallback to the old file for players who have not moved yet. I want the lobby log folder to sit under baselib::UserFolder(). The console's forget_server also needs this path when no lobby exists, and it should agree with the lobby. So I'll put the path in a small free function, MAIN_KnownServersPath, instead of repeating the literal in two places. The game executable builds the same path for its online session.

InitClientSystem takes a C string, so the log directory must live in a std::string that stays alive during the call. A test should check that, when the user folder has no known_servers but the data set does, the old file is still read. Once written, the user-folder copy should be the one used. Logs should appear under the user folder's logs/lobby.